Fetching a large batch of messages into a journaled mailbox is slower than it should be. Once the journal passes its limit during a fetch, every further add rewrites the whole mailbox file, even though the fetch flushes at the end anyway. Each added body is also copied into the working files, although the journal already holds it. Reopening a mailbox whose journal holds many mark changes is slow as well. Deferred adds should leave the folding to the next flush or close. Added bodies should be read where the journal holds them, including after the journal is folded. Replaying long runs of mark changes should be fast.

Today, while a JournalSyncDeferral lives on a thread, records skip their individual syncs. The limit check still runs on every change, though. In a fetch with the limit passed, each Add folds the journal into the mailbox file, and the next Add starts the cycle over. That is many full writes where one would do, since the fetch flushes before QUIT anyway. I want the deferral to cover folding as well: past the limit, the journal keeps growing, and the next Flush or close writes the file once. The header comment on the deferral has to say so.

Second, an Add writes its body to the journal through JournalChange. AppendBody then copies the same bytes into the working files, after StoredForm has built yet another std::string even for a plain body. I'd have JournalWriter::Append take the op, key and body as views and return where the body starts. JournalChange passes that position up, or -1 when the body was compressed and cannot be read as stored. The item can then point at the journal through in_place_, the way replayed records already do. StoredForm returns a view and compresses into a caller's buffer only when it has to. AppendBody takes a string_view.

The catch is folding. WriteContainer removes the journal once the new file has the name, but items may still read their bodies from it in place. So the writers of journals the file has taken in move into journal_retired_ instead of closing. DropInPlace forgets the in-place runs and those retired files once everything has been mapped anew. While I'm in the writer, Append should build its record in one reused buffer, with the header filled in afterwards. It should zero ahead in that same write, but only for a synced record; unsynced, the zeros would just double the bytes written, and the file's end stops a read anyway. A very large buffer should be given back so it does not sit behind small records. ZeroAhead as a separate step goes away.

Third, replay. Each patch record (mostly marks) does its own key search. Patches change no key and no item's place, so a run of them can be gathered and applied together. Their keys go into one string, indexed by offset and size, so nothing is allocated per record. The keys are found in key order in one walk, and the bytes are mapped in order of place. The run is cut at a fixed size to keep the buffers small, and it is applied before any non-patch record and at the end. The sort must be stable, because two patches to the same key still have to apply in journal order. Failures are counted into skipped, keeping the first error as before.

Tests should pin down the following. Twenty deferred 1000-byte adds under a 4096 limit leave the mailbox file empty and the journal above 20000 bytes. A Flush removes the journal, and after a reopen all twenty items are there and the last has the right body. An undeferred add past the limit still folds at once. Added bodies stay readable, with the cache off, across a fold, a password set on the open mailbox, and a pack, and they read back the same after reopening.